The album detail grid and the album list each build one view for every photo or album up front and lay them out by hand inside a plain scroll view. A large album therefore creates thousands of cells at once, and every reload throws them all away. Both screens should create only the cells that are on screen and reuse them as the user scrolls. The spacing, taps and selection marks should work as they do now.

Right now the detail controller's reloadData removes every cell in cells_, then makes a GWLPhotoCell for each asset. Each cell's frame comes from r % 4 and r / 4 with side = (screen width − 8) / 4 and a one-point gap. Each cell gets an onTap closure that calls didSelectItemAtIndex, and the content size is set by hand. The group list does the same with rows of kRowHeight. The cost grows with the number of items and no cell is ever reused. I want the platform's CollectionView and TableView to do the placing and reuse. The controllers become data sources and delegates, and they hand themselves over through weakSelf so no retain cycle forms. In the header that means deriving from CollectionViewDataSource and CollectionViewDelegate, holding a ui::CollectionView, declaring numberOfItemsInSection, cellForItemAtIndexPath and didSelectItemAtIndexPath, and dropping cells_.

The four-across geometry moves into a flow layout with itemSize side×side and both spacings set to 1. I keep didSelectItemAtIndex as the entry point and forward to it after a negative-row check, so the selection logic stays the same. viewWillAppear can no longer walk cells_. It refreshes selection on visibleCells, which works because off-screen cells get fresh state when they are dequeued. reloadData has to cope with being called before viewDidLoad, so I guard the null collectionView. cellForItemAtIndexPath must not crash if dequeue returns something that is not a GWLPhotoCell, or if assetForItem gives nothing back. Tests should cover three things: the item count matches photoALAssets, a tap on an index path reaches didSelectItemAtIndex with that row, and selection marks refresh after the view appears again.